The backup command freezes the window while it copies the committed database, because the copy runs on the GUI thread using the program's own connection. For large databases the user stares at an unresponsive window. The copy should be able to run off the GUI thread and be cancellable, so that the command stays responsive.

Today CopyCommittedFile takes the program's TDatabase and reads the file inside a read transaction on that connection's own handle. It calls a progress hook between chunks, which the caller uses to keep events flowing. That ties the copy to the thread that owns the connection, which is the GUI thread. I can't just hand the existing connection to another thread. Opening a second plain file handle and closing it would drop every lock this process holds on the file. So the function should take the path instead and open a connection of its own. It holds a read transaction there so no process can commit meanwhile, and it reads through that connection's handle.

Cancellation replaces the progress hook. The function takes a reference to a std::atomic<bool> stop flag and raises EDatabaseError once stop is set, as it already does when the target takes no more.

Callers change too. In the pack-table code the GUI-side Await loop can probably go, with a shared helper handling the waiting. I'll also move SyncToDisk of the packed copy onto the packing thread, since syncing a large file takes seconds.

Tests should pin down three things. The copy is a consistent committed state while another connection writes. Setting stop aborts the copy with EDatabaseError. The modification time is still returned.